The triangulator does not cope well with contours that touch. Cases it should handle: an outline that pinches at one point (petals meeting at a vertex), a slit cut into the outline, holes that touch diagonally or share sides, holes lying against the outline's side, and shapes with many holes. Each should give triangles that cover exactly the outline minus the holes. Lobes that actually cross at a shared point should be refused with the Crossing status, not a vague failure. Today the tests only cover loosely scattered holes, so none of this is pinned down.

Right now the clipper joins each hole to the outline by casting a ray from the hole's rightmost point and walking the single `outer` ring, in both findBridge and pickTwin. Touching is handled only as far as nodes on a shared spot are marked as pinches and a bridge can land on a twin node at the same spot. When contours run along each other, or meet at a point where corners overlap, the ear clipping can produce overlapping or missing triangles, or it gives up. If the clipper fails, triangulate reports TooComplex or Failed. It never says Crossing, even when the real cause is lobes crossing at a shared vertex.

That crossing case has a cause I can point to. If two petals run the opposite way to the other two, their signed areas cancel, and buildRing returns -1 for any ring with zero area, so the crossing is never examined. I am letting an outline with zero area through, while still dropping a hole with zero area, so that the pinch check sees those lobes. The clipper records that it found a crossing, and triangulate turns that into Status::Crossing before it falls back to the budget check. The test pair makes the difference clear. "Petals meeting at one point" keeps all four petals turning the same way and must cover 120, four triangles of 30 each. "Petals crossing at one point" swaps the order of two petals' tips and must be refused with Crossing.

For the touching cases, I am doing the work up front instead of patching bridges. Contours that touch are made to meet at shared nodes, stretches where they run along each other are cut out as walls, and the passes through each shared spot are re-paired so that no two corners overlap. Only then are the remaining holes bridged. After that step the polygon may be several outline rings rather than one, so walking the `outer` ring no longer finds every candidate. Bridging therefore searches a list of joined nodes instead, skipping removed ones. That list holds the outlines plus every hole bridged so far. Each of the new scratch vectors gets reserved alongside the existing ones.

The new expected areas are easy to check. The slit is a 10×10 square, so 100. The two diagonally touching 5×5 holes and the 10×5 hole against the side each leave 400 − 50 = 350. The test with a thousand holes places a 40×25 grid of triangles with base 10 and height 10, so the expected area is 1e6 − 1000·50. It checks that bridging to already joined holes works at that scale within the step budget, and that the coverage samples still agree.

The random test widens into three variants, each with 30 rounds. "Scattered" keeps the 8-unit holes with offsets up to 2, so holes touch now and then. "Tiled" uses 10-unit holes with no offset, so they share whole sides and corners. "Tiled against the outline" also replaces the outline with the grid's 60×60 border, so the outer holes lie along it. The triangle holes scale with the size `s`, with their apexes at `s/2`. Each round still compares the covered area against the shoelace total within 1e-6. I am lowering the coverage sample count from 200 to 150 to keep the runtime in check across the larger number of rounds.

What the tests must pin down: exact coverage, both by area and by sampled points, for every touching configuration; Crossing, not Failed, for lobes crossing at a point; and no regression in the existing cases, such as the outline touching itself at a corner and holes in a row. Whether the budget in DenseSelfCrossingInputFinishes still holds with the extra passes needs a look.